Journaling the writes of a run costs more than it should. Every value a run writes goes through the journal before it is committed. Today each entry is framed in several temporary byte arrays, and those are then concatenated. Splitting a chunk's changes among per-column recorders also copies each column's changes into a fresh vector, once for every recorder. On large runs this allocation and copying adds up on the hot path. The journal's bytes on disk must stay exactly as they are now, and the behaviour must not change, including what is settled and when.

Today `entryFrame` builds a `RowValues` of the packed identity, the old value and the new value. `frameOf` then packs that into a payload and prepends the length. `recordAll` appends each returned frame to `frames`, so one entry allocates several times. `AppendPackedValue` itself grows the array in three steps: the flag, the length, then the bytes. Across the observers, `PartRecorders::aboutToWriteAll` loops over every recorder. For each one it scans the whole chunk and copies the matching changes into a new vector, which costs copies and about recorders times changes work.

I plan to write each entry straight into the shared buffer. I reserve four bytes for the length, append the three packed values in place, then patch the length in with memcpy. That gives the same layout as `frameOf`: a native-endian quint32 length, then the payload. `AppendPackedValue` will size the array once and memcpy into it. An empty value must still write a zero length and skip the copy. `std::nullopt` must still write just the zero flag. Reusing `frameOf` with views would still allocate the payload, so I prefer writing in place. To stop copying per column, the observer signature becomes `std::span<const RowChange>` in `WriteObserver`, `Journal`, `JournalRecorder` and `PartRecorders`. `PartRecorders` can then hand each recorder a subspan of one run of equal columns. That only works if same-column changes are adjacent, so `GroupedWriter::journalAndCommit` must order its changes field by field. It should unpack each row once up front, not once per field. Any other `WriteObserver` overrides probably need the new signature too.

Tests should check that entry frames are byte-identical to the old encoding for absent, empty and non-empty before and after values. They should check that `record` and `recordAll` produce the same spool contents. They should also check that a chunk touching several columns reaches each column's recorder with all of that column's changes, once.